Every transition source file builds its own small helper for "an action that calls a method on this transition". One file has a finishAction helper taking the transition, another has a generic callOn helper, and each repeats the VXCallFunc/callfunc_selector boilerplate. The duplication makes new transitions clumsy to write and invites drift. I want the transition base class to expose ready-made call actions for finishing and for the hide-out/show-in swap. All transitions should use them, with no behaviour change. The transition tests should also share their red-to-blue hand-over check in one place rather than inlining it.

In this file, an anonymous-namespace helper finishAction(VXTransitionScene*) wraps VXCallFunc::actionWithTarget around callfunc_selector(&VXTransitionScene::finish). Every transition here uses it to end its incoming or outgoing sequence: runFlip's three branches, RotoZoom, JumpZoom, MoveInL, SlideInL and ShrinkGrow. The fade file has its own callOn(transition, method) helper, used for both finish and hideOutShowIn. The two files do the same thing with different spellings.

The cause is simple. The base class has finish() and hideOutShowIn(), but nothing that turns them into actions, so each file reinvents that step. I'll add finishAction() and hideOutShowInAction() as public members of VXTransitionScene. Both return Ref<VXCallFunc> targeting this. The header needs a forward declaration of VXCallFunc. The implementation file needs VXActionInstant.h, which probably declares VXCallFunc. I prefer this to a free helper in some shared internal header because the action belongs to the transition's own methods, and a member reads naturally from inside onEnter as finishAction(). That is also why the name stays the same, and most call sites lose only the `this` argument. runFlip is a free function taking the transition pointer, so it becomes t->finishAction(). That means the methods must be public, not protected.

I considered keeping callOn's generality, a member that takes any method pointer, but only two methods are ever called this way. Two named members are clearer and keep callfunc_selector out of subclasses entirely. The fade file's callOn goes away, and Fade, CrossFade and RadialCCW switch to the new members.

Edge cases: the actions capture `this` exactly as before, so target lifetime and retain behaviour are whatever VXCallFunc::actionWithTarget already does. The order inside every sequence stays the same. For example, CrossFade still calls hideOutShowIn before finish, and Fade still places the swap between the fade-in and the fade-out. winSize and run remain as local helpers in this file. Since the member has the same name as the removed free function, I need to make sure no stale call passes an argument.

For the tests, the OutgoingSceneShowsAtTheStartAndIncomingAtTheEnd loop inlines the red-start/blue-end check. I'll lift that into a fixture helper, expectOutgoingThenIncoming. It runs a red scene, replaces it through the kind with a blue incoming scene, and expects red once the transition is installed and blue after runUntilRunning(incoming). It ends the director each time. While in the fixture, expectHandOver can also assert that no scene is left with an active grid after the hand-over. That is cheap to check and guards the grid-based transitions.

What the tests should pin down is behaviour, not structure. Each kind in the loop must still start on the outgoing colour and end on the incoming one, which proves finishAction still fires and hideOutShowIn still swaps visibility for the fade kinds. The hand-over checks should still pass for every kind: life-cycle order, touches resumed, scenes visible and at rest. If finish were never reached, runUntilRunning would stall, so the existing coverage already catches a wrongly wired action.